When two stations work on the same plan, an invoice open in the editor at one station can be changed underneath it by the other. The other station might save it, post it, un-post it or delete it. The editor does not notice. Its own save, post, un-post, delete or print then acts on rows that are no longer what it shows, and it can overwrite or undo the other station's work.

The editor should instead refuse the operation and write nothing. It should tell the user the invoice was changed meanwhile, and keep the editor open exactly as it is.

Today the invoice sequences take the connection, the document, the invoice number and a writer for the booking number. Nothing in that call says what the station believed was stored under the number. A save at one station after a post at the other simply replaces rows, and the last writer wins. The plan's lock cannot be relied on to prevent this, since a station can end up writing without holding it.

The fix I want is optimistic. When the editor reads an invoice, it keeps an identity of what it read. Every sequence receives that identity. Before touching anything, each sequence compares it with what is stored now through a check like stillAsRead, and fails with ChangedMeanwhile if the two differ. I prefer this to re-reading and merging. A merge would have to decide which station's lines win, and the user is better placed to look again and decide. The cost is that every caller of saveInvoiceSequence, postInvoiceSequence, unpostInvoiceSequence and deleteInvoiceSequence must pass an identity. A first save of a new invoice passes an empty one. The storage tests and the stress station's loop need that extra argument too. After a successful sequence, the editor has to adopt the returned identity, such as o.identity after a post, so that its own next action is not refused.

The editor side needs care. A refusal must leave everything untouched: the shown number, the lines and Flg_Posted. It must not close the window or reload over the user's edits. Print also has to go through the check, because a print after the invoice was deleted elsewhere is expected to be refused too. Probably that is because printing a posted invoice writes to the plan, but I still need to check that path.

The edge cases differ by state. Posting there changes the number, so a save, post or delete here would target a waiting number that no longer exists. A save against a save must be refused even though the number is the same, so the identity has to reflect content or a change stamp, not just the number. A delete there followed by Restore here finds nothing stored, so the lines must stay in the editor; the save after that must still be refused. An un-post against an un-post, a delete against an un-post, and a print against a delete cover the posted side.

The test drives real editor sessions. It creates a cash sale with a room and a payment and saves it, posting it when the row asks for a posted start. It checks the number is "1" or "-1" and reopens that number. Then, on a second connection, it reads the identity and runs the other station's sequence with the customer name changed, requiring that sequence to succeed. After that it performs the editor action. It records a planDump and the message count before the action. Afterwards it asserts the editor is still visible, that ChangedMeanwhile appears among the new messages, and that the dump is identical. It also asserts the number, the two lines and the posted flag are unchanged.

Finally, leaving the editor must still ask whether to save. The test answers No, and the window must close. This shows the refusal left the editor dirty rather than stuck. Rows for each pairing make any gap in one sequence's check show up by name.